Drawing into an image-backed device context is slow when there are many small drawing calls. Each call recomputes the full visible clip region just to bound its dirty rectangle, even when neither the clip nor the surface has changed. The dirty tracking should give the same results at much lower cost.

Today MarkDirty, for an image-kind context, intersects the changed rectangle with VisibleRegion().boundingRect(). VisibleRegion intersects the surface, the base clip and the selected clip, and building that QRegion on every drawing call is the cost. Between clip changes the result depends only on the clip state and on the surface bounds. So I will cache the pair of the surface Bounds() and the visible region's bounding rectangle in Impl. ClipChanged already clears clipApplied, so it should also drop the cache. That covers every change to the selected clip, provided all clip mutators route through ClipChanged. I still need to check that setting or clearing baseClip goes through it too.

I key the cache on the surface bounds and not only on the clip. A surface can be resized or re-targeted without any clip call. Rather than hunt for every such path, I compare Bounds() against the stored value on each call and rebuild the cache when they differ. Non-image kinds still return early from MarkDirty and never fill the cache. Tests should check three cases. A clip change between two fills must move the dirty area. A resized surface must not report dirty pixels outside its new bounds. Repeated fills under one clip must give the same dirty rectangle as before.